Search settings such as the time budget, moves to go, depth limit, multi-PV count, evaluation noise and whether to print thinking are process-wide globals. The same goes for the search's answer (best move, score, PV text). Helper search threads therefore read shared mutable state. Multiple engines cannot coexist, and tests have to reset globals. Each search, including every helper thread, should own its settings and results.

Today HelperSearchers takes only the root position, a count, and the first and last iteration. Each Help thread builds its own Searcher from a copy of the root. Whatever limits it obeys, it reads from globals like MaxSearchDepth, MovesToGo, TimeBudgetMs and EvalNoiseAmplitude. With those moving onto a per-search limits object that the Searcher points to, a helper's Searcher needs its own Limits pointer set before it searches. Otherwise SeedFromTable, SearchIteration and EvaluateAtNode would dereference an unset pointer.

I pass the limits into the constructor by const reference and hand them to each thread by value. Help then owns a copy living on its stack for the thread's whole run, and sets s.Limits to its address. Sharing a pointer to the main searcher's limits would be wrong. SearchIteration adds to s.Limits->TimeBudgetMs on a fail low, so helpers would race on that field and change the main search's budget. A copy keeps that write local to the helper. The header needs the limits include and the new signatures. Callers of the constructor still need updating to pass their limits. A test should check that a helper's fail-low budget growth leaves the caller's limits unchanged.